Each sound load starts its own analysis threads: noisiness splits long sounds into shares on separate async threads, and the amplitude smoother gets its own thread for long sounds. When several sounds load at once, these threads add up well past the core count. All loads in the process should share one bounded set of analysis threads. When none is free, the work should run on the loading thread itself. The values must stay exactly the same.

Today Noisiness::compute picks shares as values.size() / VALUES_PER_SHARE, clamped to at most min(MAX_SHARES, hardware_concurrency). It launches every share past the first with std::async(std::launch::async). SoundPack::load also launches Amplitude::compute async once frameData reaches PARALLEL_SAMPLES. These caps apply per call, so concurrent loads multiply them. I want a process-wide pool, AnalysisThreads, with tryAcquire/release, a limit(), and a start() that returns a future. start() runs the task on a freed thread when one is available and runs it inline (deferred) otherwise. Noisiness then clamps only to MAX_SHARES, because the pool now bounds real parallelism. SoundPack uses start() for the amplitude track. Falling back to the caller, rather than blocking until a thread frees up, keeps a load from stalling behind others. Because shares already start from their own previous hop, where a share runs cannot change the result.

The test should pin down several things. First, exhaust the pool with tryAcquire and check the count equals limit(). Check that the limit stays below max(2, hardware_concurrency), leaving a core for the caller. Then run noisiness on a sample long enough to split into shares, probably, and compare it with serialNoisiness. Next, release the places, compute again through the pool, and expect identical values. Finally, acquire everything again and check that the count still equals limit(), so every place an analysis took was given back.